The test sequence says nothing about SIP messages large enough to be split into IP fragments, and it does not count how many NAT layers stand between the user and the server. Both cause real trouble with SIP phones. Oversized INVITEs or server answers can be dropped or altered on the way, and stacked NATs break registrations. The run should check large messages of 2,000 and 4,000 bytes in both directions, over UDP from both SIP sockets and over TCP to each port, when the server announces support for them. It should also report the NAT layers it finds beside the NAT behaviour class.

Today the sequencer's I/O interface can start NAT behaviour discovery beside the checks and later wait for its TNatBehaviour result. It can also start the NAT time-out test. Nothing on it counts NAT layers, and nothing hands the sequencer datagrams that the server sent on its own to a SIP socket. The SIP sockets' receive paths only serve the ordinary echo checks. TSequenceParams carries the server address, the ports and a deadline, but there is no switch for the large-message checks.

For the layers I follow the NAT discovery pattern already in place. A StartNatLayers call takes the local IP and server host and starts the work in the background. A NatLayersSeen call then waits for what the checks saw: the router asked for its external address, and the path towards the server. It returns nullopt when they did not run. Starting early lets these checks overlap the rest of the run instead of adding wall time. The base class returns nullopt, so test doubles and other I/O implementations need no change. The layers' lines follow the class lines in the NAT pane. They are decided against the public address STUN saw, falling back to the server's view when STUN gives none.

For the large answers the server sends, polling a socket would race its receive thread. Instead the real sockets keep such datagrams in an inbox that the receive threads fill. LargeDownDatagrams then hands over what arrived for one socket since the last call, in arrival order. The inbox is cleared when a sequence begins, so leftovers from a previous run cannot count. The echo client's line limit must also grow, because echoes of the largest datagram come back as one line. The upstream checks use large INVITEs of 2,000 and 4,000 bytes from both SIP sockets by UDP, then one over TCP to each port. Their echoes are compared like the others. Each socket then asks for large answers of both sizes. The whole block runs only with LargeSip set and only when the token announces large answers, so older servers see no change. The block comes after the TCP checks.

Tests should pin down four things. The SIP pane should show the large-message lines for both ports, with fragment counts for the UDP results. The log should show the matching lines. On loopback, where no router is on the way, the NAT pane should say there are no NAT layers, right after the class lines. Without LargeSip, or with a token that does not announce large answers, none of these checks should run.